When generate runs on a terminal, its progress line always reads "kept N" in English. The rest of the command-line output is translated, so in Spanish this one word sticks out. The progress line should show its counter text in the user's language.

DrawProgress writes a carriage-return line to stderr. The line has a 30-column bar of '#' and spaces, the percentage with one decimal, and then a literal "kept %d" filled from settings.Apuestas().Count(). That literal skips the text lookup that every other CLI message goes through, so it cannot be translated. I'll give it its own text id in the CLI block, next to the language-file texts, with "kept %d" as the reference. The built-in Spanish table gets "conservadas %d". DrawProgress will then build the string with FormatText(GetText(...), {count}) and print it through %s.

Bar layout and flushing stay as they are. A translated string may be longer than the English one, and since the line is redrawn with \r, a shorter text can leave stray characters behind. That probably needs a look. A test should check that the progress text comes from the lookup and formats the count.